A damaged blank.pst, whether it is not a data file or is cut short, is only caught when Outlook refuses it. By then the first run has already copied the file over, the message names the data file instead of blank.pst, and the error is logged from the wrong place. A few other failures are also handled badly:

- a kill between the copy and the add leaves the first run's own copy to be backed up like user data;
- a folder sitting at the copies' temporary name gives a vague error;
- a home page that cannot be written still ends in the success message;
- a leftover part copy is removed only by starts that go on to copy.

Each of these should be said plainly, and nothing should be replaced.

Today a start checks only that blank.pst can be read before it copies anything. The "no store" case shows the result. A blank.pst holding "not a data file" gets through that check and is copied into place. Outlook's AddStore then refuses it, with the message naming kStoreFile and the log entry coming from modStartup.NewInstall. I want that file judged as a store up front, in modStartup.InstallFolder. The message should then read "the file <blank.pst> is not a personal folders file", and it should appear before any copy is made or any step is written. A file cut to 53248 bytes has to fail the same way. So a look at the header is probably not enough, and the check has to cover the whole file.

The check must also leave nothing beside blank.pst. The test therefore lists blank.pst* afterwards, expecting only the file itself, or nothing when it was deleted. It also requires the data folder to be empty and InstallStepSetting to be blank. Once blank.pst is whole again, the next start has to install quorvel.pst and record 3015. The test should assert that too, so that the refusal does not stick.

Two tests, one here and one in the upgrade tests, used a broken blank.pst as a cheap way to make AddStore fail after the copy. With the earlier check, that route never reaches AddStore. I need a fixture switch instead: RefuseAddStore and AllowAddStore, which make the add-in's namespace refuse every file the way Outlook does. That calls for a forwarding namespace in the fixture header. NameSpaceWithUnreadableStoreId can then derive from it and keep only its Folders override, rather than repeating every forwarding method.

The kill problem comes from timing. Outlook starts writing to the copy during the add, so a kill before the profile records the store leaves a file that no longer equals blank.pst. At step "Store" the step table then takes that file for foreign data and goes to InstallAgain, which backs it up. I'd rather record a separate "Copied" step, CopiedStep in the table. With a file present, that step adds the file as it is and carries on like GoOnFromStore, with no backup. That also holds if the user put their own file back at that name. A file Outlook cannot open still goes through InstallAgain and is copied first. The test checks the backup holds "no store" and that quorvel_backup_20261214-0930.pst appears.

There are three smaller cases.

- **Folder at the temporary name:** a directory at kTemporary belongs to no copy. It must never be removed. Both the fresh install and the reinstall messages should name it with the "Permission denied" wording until the user removes it, and the next start then finishes.
- **Home page on a full disk:** setting the home page can fail when the disk is full. That failure must produce its own message and leave Startup empty, with WebViewURL still blank, in a repeated first run and at a "Store" step. The test runs SetupUserFiles first so that the report copies don't fail before the home page is reached.
- **Part copy when nothing is copied:** a part copy at the temporary is removed even when the start copies nothing. The new "Settings" case with its store expects exactly one success message and no assistant or demo offer.

The test for a start without blank.pst also gains a cut-short variant. Across the 09:10, 09:20 and 09:30 starts it expects the "not a personal folders file" message, still no copy, and the user's file still marked. The variant has to delete the truncated file before moving the real one back.